The command-line denoiser only takes the files named on its command line, and it gives no record of what happened to each one. Large batches run from scripts or spread across several machines need more than that. They need to read the file list from a file, optionally NUL-separated. They need to take one shard of that list per process. They need to skip inputs whose result already exists, so an interrupted run can be resumed. They need a per-file report of what was written, skipped or failed, and with which preset or settings. A report that cannot be written should make the run fail.

Today `denoise` does everything in one long body. It resolves the preset or explicit settings, reads an optional input profile, fills the output options, and handles `--dry-run` by passing the whole `CliArguments` to `dryRun`, which loops over `args.files`. It then builds a `BatchJob` straight from `args.files`, runs it under a `TerminalHost` with SIGINT/SIGTERM wired to the stop flag, and finally writes the used profile if asked. The file set is fixed to the command line, and the only output besides the images is terminal progress. Adding a list file, sharding, skip-existing and a report to that body would make it unreadable, so I split it up first.

I'll break it into pieces. `buildBatchSettings` holds the preset and settings resolution and returns an optional exit status. It also fills a `ReportSettings` through `namedSettings`, which names the preset as "auto" or by its stored name, or carries the caller's own values. `applyOutputOptions` takes the output and destination fields unchanged. `collectFiles` works out the actual file list. `runInterruptibly` keeps the signal handling, and `writeUsedProfile` keeps the profile output. `dryRun` now takes a `QStringList`, so a dry run previews exactly the files this process would handle after the list file, sharding and skipping. I keep the optional<int> return shape instead of throwing or using out-parameters for status, because every existing early return is already `usageError`/`failure` returning an int.

For the file set, named files come first and then the list file's, read by `readFileList` with the null-separated switch. Then `shardOf` picks this process's share. Under `--skip-existing`, each file's output path is computed the same way the batch will compute it: `options.outputPath` if one is set, otherwise `batchOutputPath`. A file is skipped only if that output exists and its `fileKey` differs from the source's, so an in-place run doesn't count the source as its own result. That check relies on results being renamed into place only when complete. Each skip is written to the report at once. If the report can't be written at that point, I fail immediately rather than lose every later line. Error texts from the list file or the report go through `printableText`, since they may carry user-supplied paths.

The report is opened before collecting files so skips can be recorded. The terminal host is then wrapped in a `ReportingHost`, which is used as the host only when a report path is given, so runs without a report behave exactly as before. If nothing is left after skipping, I don't start the document or install signal handlers at all. Doc-level success still compares `doneFiles` with `files`, and that now means the filtered list, so skipped files don't count as failures. A one-line summary of the skip count goes to stderr unless `--quiet`, using singular and plural wording. Write errors during the run are recorded by the host, and `report.failed()` turns the exit status to failed at the end.

Other work goes with this: the new arguments in `cli_args` (`filesFrom`, `nullSeparated`, `shardIndex`/`shardCount`, `skipExisting`, `reportPath`), the `batch_report` and `file_list` units, and probably argument validation such as shard bounds and which flags can be combined. `checkProfileOut` likely still assumes one file, and it should probably look at the collected list rather than `args.files`. That needs a check.

Tests should pin several things. Shards must be disjoint and together cover the input. Skip-existing must skip a file with an existing result but not an in-place source. The dry run must list only the remaining files. The report must name "auto", a preset name, or explicit values. An unwritable report must give a failing exit. A run where every file is skipped must exit OK without touching the signal handlers.